The header comment on the shared DPI test helper is long and repeats a usage example that callers can read from the code itself. It should say briefly what the helper measures, at which DPIs, and that MakeDpiAware() must run before any window exists.

Today the comment at the top of this header runs to about a dozen lines. It states the purpose, the DPIs it covers (96, 120, 144 or 192, with VEX_WINE_DPI naming any DPI other than 96), and a full sample of calls: MakeDpiAware, AskedDpi against ScreenDpi, ProgramResources, ExpectTextsFit, DrawnIconSize and ExpectDpiAwareManifest. It ends with notes that the header is header-only like TextFit.h and that callers link gdi32 and gtest. The TextFit header next to it is being shortened in the same spirit, and the two comments should stay alike.

I am keeping the three facts a reader cannot get from the function names. The first is the DPI set and the role of VEX_WINE_DPI. The second is that MakeDpiAware() comes first, before any window is made. The third is the header-only form, shared with TextFit.h. The sample block goes, since the functions below document their own use. The note about what callers link also goes; it is probably better kept in each caller's build. The #include lines and all code stay exactly as they are, so nothing needs a test. The only check is that the file still compiles unchanged.